The Windows build of the folder lock does not handle folder paths with non-ASCII characters properly. The lock file is opened through the ANSI code page, so a folder whose name is not in that code page may fail to lock, or a running holder may go undetected. The local-time formatting of the lock timestamp also has its own Windows/POSIX branching, which the project is now moving into one shared place. The lock should work for any UTF-8 folder path on Windows, and the timestamp should come from the project's common local-time helper.

In this file, TryTake on Windows builds the path as the folder, a backslash and kFileName. It then opens it with CreateFileA, once for the lock itself with FILE_SHARE_READ and, after ERROR_SHARING_VIOLATION, again read-only to show who holds it. Our strings are UTF-8, but CreateFileA reads them in the ANSI code page, so any folder with a character outside that code page gets the wrong name. I will switch both opens to CreateFileW and pass the path through Widen from the shared Windows text header. The flags, sharing mode and creation disposition all stay as they are, so the locking behaviour itself does not change.

LocalNow has its own localtime_s / localtime_r branching. Other files are moving to the shared LocalTime helper, so I will use it here too, with the same strftime format. On the include side, windows.h should come in with WIN32_LEAN_AND_MEAN and NOMINMAX, the latter guarded with ifndef, the same way the other files now do it. That keeps the min/max macros from colliding with std::min, and it cuts down what the header pulls in. I considered switching the API to fs::path and wide strings throughout. That is a wider change than needed, and converting at the system call keeps the interface unchanged.

Path is converted twice on contention. Calling Widen a second time is cheap, and the hold path is rare. A test should take the lock in a folder with a non-ASCII name, say Cyrillic or CJK characters. It should check that a second attempt reports held and reads back the holder text. It should also check that the lock file appears under the correct name, and that LocalNow still produces the same timestamp format.